When a dialog's OK, or a question's Yes, starts work that takes seconds, the program first repaints its windows under the wait cursor. Two things can go wrong at that moment. The closed box must be off the screen when the work starts and must not be painted again. Input that arrived while the box was closing, such as a second click on another button or a key press, must not be acted on before the work runs. That input must also not be lost. It should take effect after the step, in its original order, even when the work throws.

The present test for RunLongStep does not follow the real sequence. It shows the box, waits for it to be exposed, hides it, and only then starts the loop. It also checks a separate widget that was never shown and expects it to stay unpainted. So it never tests the case that matters: the box is closed by its OK and the step follows at once. Nothing checks that the box is gone when the work starts, or that the closing box is not repainted while every other shown window is. Nothing at all covers input that is already queued when the step begins.

The cause is probably in how RunLongStep gets ready. To repaint every shown window under the wait cursor before the work, it has to let the event loop run. Any events Qt already holds get delivered during that time. A mouse press and release posted to another button would then fire that button's click before the user's chosen work. A key posted to a line edit would change the text the work reads.

Excluding user input from that processing is the obvious choice, and it handles the window system's own queue. It does not stop input that has already become a QEvent posted to a receiver. For that case I plan an application-wide event filter that holds mouse-button and key events while the step gets ready. Simply dropping those events would lose the user's click, which is not acceptable.

The held events are posted again, in their order, when the holder is destroyed. Because destruction also runs when the work throws, the exception path gets the events back too. The filter is removed before the work itself runs, because the work may open a box of its own that needs normal input. Receivers are kept as guarded pointers, so an event whose target has been deleted in the meantime is skipped rather than posted.

The first test changes so that each iteration shows the box, waits for it to be exposed, and calls accept right before RunLongStep. Inside the work it records box.isVisible() and expects false. It also expects the paint watch to report the whole box rect as not painted under the wait cursor. The station and administrator windows must still be fully painted, and the cursor must be restored after the step, also in the throwing case.

A new test pins down the input side, in both the returning and the throwing case. It posts a press and a release to a QPushButton and a key "a" to a focused QLineEdit, then runs a step. The step logs "work" and reads the edit's text. After one processEvents, the log must be exactly work then click. The text seen by the work must be empty, and the edit must end up holding "a". The connection is dropped each round so clicks do not pile up across iterations. The include list needs QKeyEvent, QMouseEvent, QPushButton and QStringList. The backup, print and work-time search callers get their own tests showing that each of their slow steps runs under this convention.